The LoTW and eQSL download tabs each open with a default "since" date that is set locally in the main window. That date also means something to the services layer, which decides which records to fetch. If the window and the services each keep their own copy, the two can drift apart and the pickers would show a start date that is not the one the download logic uses. Both date pickers should take their initial date from the one shared definition used by the services.

Right now the main window's anonymous namespace defines kSinceDate as 13 January 2023. createLotwDownloadTab passes it to the DateTimePickerLoTW picker and createEqslTab passes it to the DateTimePickereQSL picker. kIntervalDate sits beside it and is not a download cutoff, so it stays local to the window.

The "first since" default belongs to the services code, which probably also reads and writes the saved controls. I'll include services/SavedControls.h and use its kFirstSinceDate for both pickers, then delete the local constant so there is only one value. That is better than keeping both and trying to keep them equal, because a copy like that drifts without anyone noticing. I still need to check that SavedControls.h declares kFirstSinceDate in a way both files can see, probably as an inline or constexpr QDate, so it does not hit one-definition problems. I also need to confirm it is in a namespace this file can reach without qualification, and that its value is still 13 January 2023 if the current default should stay the same.

Nothing else about the pickers changes: their object names, positions and widths stay the same. A test should build the window and check that both lotwSince and eqslSince start at kFirstSinceDate. Ideally it also checks that this is the same date the saved-controls code falls back to when nothing has been saved yet.